The validity check for meal vouchers needs firmer guarantees in two places. First, a voucher type can have a second code length with its own year field, while its first length has none. Such codes must get only the withdrawn-issue check, be refused only for a withdrawn issue, and leave the type's settings untouched. Second, in euro mode, a cheque type whose value table lacks a code's entry must pass the check without any message. Otherwise the operator sees two messages for one code instead of the booking's single refusal.

OverPlatnost does two things. It checks the allowed validity years, and it checks the withdrawn euro issue. The existing test, OverPlatnostWithdrawnEuroIssue, pins the issue rule only for 12-character codes, where the year sits in the type's first year field. A type with two lengths can describe the year differently per length. PozRok with delkaRok applies to the first length, and PozRok2 with delkaRok2 applies to the second. I need to look at how the check picks the year field for the second length. If it falls back on PozRok, or writes PozRok2 into PozRok to reuse one code path, then 12-character codes would start getting a year check they should not have. So the test ends by asserting that the type's PozRok is still 0.

For the first test I set up two types. "DRUHA" takes lengths 12 and 14, has no first-length year position, and uses one digit at position 3 for the second length. "BEZ ROKU" takes lengths 13 and 15 and has no year position at all. The configuration's allowed years are long past, so the validity years must be skipped and only the issue rule can decide. The cases are:
- a 12-character code passes with no year check;
- 14-character codes with digit 4 or 5 are issues 2014 and 2015 and pass;
- digit 3 is issue 2013, which fails, sets bNeplatnaEmise and shows exactly one prompt;
- both lengths of "BEZ ROKU" pass silently.

Before each case I reset bNeplatnaEmise and count the prompts shown, so every case proves its own message count.

The second test covers euro mode with a value-table type. Its table is empty, it reads the amount from position 1 with length 3, and the year from position 4 with length 2. In euro mode the check probably values the cheque to apply the issue rule. If that valuation reports the missing table entry, the operator sees a message from the check and then the booking's own refusal. I want the check to value the cheque quietly: OverPlatnost returns true and no prompt appears. The rate file must exist with kurzEuro, so the euro path is actually taken and not failed early on a missing rate.

The message must not be lost, only moved. So the same test builds a CPolozka with that code and type 1 and calls DejHodnotu. The call still succeeds, and it produces exactly one prompt. That pins the split: the validity check stays silent, and valuing the code for the operator reports the problem once. The related booking tests elsewhere, where stored lines without a table entry are booked and unknown lines are named once, should agree with this. Their behaviour still needs a look when I change the valuation path.